The command-line host accepts file and folder names that are not valid UTF-8 without complaint. This applies to the drawing, the -o output, the install folder (from --dorvane or DORVANE), -f LISP files, --module names and the working folder. The modules then see such a name only as lossy text, so they can end up reading or writing a file with a different name. The host should refuse a name like this before anything runs. It should say which path is at fault, exit with the usage status, and the help text's exit-status section should say so.

Right now, before the run, main calls only checkScripts, which rejects a script that is a folder or not a regular file. Every other path goes through untouched. Elsewhere, paths are becoming text through a shared helper in base/pathtext.h. It gives nothing back for a name that is not UTF-8, and a companion builds the message that explains why. The working folder lookup already falls back to "/" on the assumption that the host refuses to start in such a folder, so the host has to actually do that refusing. Letting each module meet the bad name on its own would produce scattered, later failures and might act on a wrong file. One check up front is clearer.

I am adding checkPathNames. It collects each path with a short wide-string label saying where it came from: the drawing, -o, --dorvane or else an inherited DORVANE, -f sources (file sources only, not inline text), every module, and current_path when it can be read. It tests each with pathText. At the first failure it calls complain with the label plus notUtf8Message and returns false. main runs this check before checkScripts and returns kExitUsage, so a bad name stops the run before anything else happens. A current_path error is skipped, not reported; the fallback elsewhere covers that case. DORVANE is only checked when --dorvane is absent, because the option overrides it. The kHelp text for exit status 2 needs the new cause added.

Tests should cover several cases. A drawing path or module name containing an invalid byte sequence should give exit 2 with the matching label. A bad DORVANE should be ignored when --dorvane is given. Running from a non-UTF-8 working folder should be refused. Valid UTF-8 names, including non-ASCII ones, should still pass.